The test helper for the demo office still builds run requests for the old run-preparation tool, which is being replaced by the command-line run front. Its requests write print output straight into the data folder and leave several things unanswered. These are the existing-file choice, the program folder, the registry file and the printer list. Tests and benches need requests the new front can prepare without prompting, with output going where the office keeps its reports.

Today DemoOffice::Request fills a vexo::runprep::RunRequest with the data folder, family, report number, the demo workstation as set number, text output to out.txt in the data folder itself, and the office's work date. The run front asks more of a request. It wants to know what to do with an output file that already exists, where the programs live, which registry to read, and which printers the workstation has. With these left blank it would probably fall back to asking through the UI, and scripted tests would have to answer every prompt. I switch the include and types to vexo::runfront. I set Existing to Replace, since each run should overwrite the earlier file, and the bench helper is making the same choice. I point ProgramFolder at VEXO_BIN_DIR and RegistryFile at Registry(), and give a single "Office LaserJet" printer.

Output belongs in the office's reports folder, not the data folder, so I add a ReportPath helper built on demo_office::kReportsFolder. The report-run tests can then use it for their own file. Those tests switch to Append when an earlier report is present, and an exit-before-print test can no longer expect the file to be absent, only empty. The new run-front tests should check that these defaults yield a complete Communication file with no prompting.